The simulated Telit modem is too polite to catch real bugs in our multiplexer client. It accepts malformed or out-of-order frames without complaint. It never sends status commands of its own, never repeats an unanswered command, and never asserts flow control. On the AT side it always answers promptly and enters mux mode neatly. A real modem is harsher: it answers late, adds unsolicited lines, discards bytes sent together with AT+CMUX, and may share flags between frames. The simulator should reproduce these behaviours, each configurable. It should also record every protocol violation by the DTE in a list that tests and the control interface can read.

Today the modem is a passive responder. It answers SABM and DISC with UA or DM and ignores any other non-UIH frame with just a report. A UIH on a closed DLCI is only reported. In control messages it answers commands and drops most responses, except that a bare MSC response still overwrites dte_v24_, a PSC response puts it to sleep and a CLD response closes it down. AT+CMUX=0 answers OK and schedules a separate timer that turns on mux_, and receive() keeps feeding the rest of the same read into whichever parser is active. None of this tests whether the DTE obeys 27.010. Our client can send a SABM with P=0, a UIH with C/R=0, or an unsolicited response, or keep sending data after flow control, and nothing notices. Debugging output goes only through report(), so a test cannot assert on the errors.

I want a separate violation() path that appends to a capped, readable violations vector and still reports the text. Every strict check feeds into it: EA on the address, C/R and P on SABM, DISC and UIH, C/R on the DTE's UA and DM, SABM on a user DLCI before DLCI 0 is open, unknown frame types, control-message length, and MSC layout and reserved bits. A frame for an unconnected DLCI should also get a DM, as 27.010 asks. A SABM before DLCI 0 is open should be refused with DM rather than accepted.

To let the modem act as an initiator, I add a pending-command list. command() sends a UIH on DLCI 0 and arms a T2 resend through later(). resend() stops once the mux or DLCI 0 is down or the command is answered. A response must match an open command of the same type, and for MSC also the same DLCI and V.24 octets; otherwise it is a violation. The awkward case is an answer to a resent copy that arrives after the first answer. I keep a repeats count and an answered flag, so the late duplicates are absorbed instead of counted as orphans. close_down() clears the list. One real ambiguity remains: the unit's two-octet power-saving request 0x61 has the same octets as an FCoff response with value 0x01. So I treat 0x61 0x01 as a response only while an FCoff is pending.

On the AT side, I fold the delayed OK and the mux switch into one answer_for() that takes the command and a continuation. The mux then starts right after the OK is emitted, not on an independent timer that could fire in a different order. The same function handles the per-command late delay, which applies to the first answer only, and the unsolicited line sent afterwards. receive() stops reading the current buffer after the CMUX line unless swallowing is turned off, because a real modem loses whatever came with the command. Shared flags need last_out_ tracking in emit(), so emit_frame() can drop its opening flag.

Flow control follows MSC: after fc_after octets on a DLCI, the modem sets FC and clears it again after fc_hold_ms. Data arriving after the DTE has acknowledged that MSC, or after an acknowledged FCoff, is a violation. Data in flight before the acknowledgement is not. After UA the modem optionally sends its own MSCs: for the opened DLCI when msc_after_ua is set, and for still-closed DLCIs when DLCI 0 opens and msc_unopened is set. Explicit DISC, DM, TEST, FCon/FCoff and UIH-with-wrong-C/R triggers let tests and the control interface provoke the client.

Supporting changes: the header gains these knobs and state, the command-line tool gets options for each, and the control interface gets commands for violations and the triggers. The basic tests turn off msc_after_ua and msc_unopened so their byte expectations stay intact. The old test where a bare MSC response updated dte_status now expects a violation instead. New tests should pin down three things. First, a SABM sent in the same read as AT+CMUX=0 is lost, and a late answer is scheduled with its configured delay. Second, the four MSCs sent when DLCI 0 opens are repeated until answered, and the violation list stays empty. Third, the strict checks and the flow-control timing work as described.